The planner repeats the same small pieces of logic in several source files. The sum of unsupported facts, treated threats, unsupported numeric facts and unsupported timed facts is recomputed by hand in at least four places. Trimming or filling the level records up to the goal level is written twice, with slightly different loop bounds. Entering a fact goal and entering an initial fact are also copied between the restart code and the initial-graph code. Each piece should have one shared definition that behaves exactly as it does now, so later fixes cannot leave one copy behind.

In the restart file, `remove_at`, `restart_MetricMaximizeCost`, `restore_empty_action_graph` and `load_quasi_sol` all set `RvR.num_inconsistences` through a file-local `count_inconsistencies`. That function sums `num_unsup_fact`, `num_treated_c_l`, `num_unsup_num_fact` and `num_unsup_tmd_facts`. The same function is copied into the initial-graph file and into the numeric plan compression file. `reset_plan_param` writes the sum out inline. The file also has its own `hold_levels` in an anonymous namespace. It parks every level above `g` and refills indices 0..g, first from the top of the temp pool and then by `create_vectlevel`. `restore_empty_action_graph` spells out, step by step, how a goal fact is marked at level g and how a start fact is made true at level 0.

Each copy invites drift, and drift has already started. The initial-graph file has `arrange_levels`, which does the same job as `hold_levels` but has no `l <= MAX_PLAN_LENGTH` guard in its parking loop. Its initial-fact code checks timed facts through `is_timed_fact`, while the restart code tests `RvR.timed_facts && gft_conn[f].fact_type == FT_TIMED` directly. If someone adds a new kind of inconsistency and updates only one of the sums, the search would compare counts that mean different things.

My plan is to keep one copy of each piece, placed in the module that owns its data. `inconsistency_count` goes in the inconsistencies module beside `insert_unsup_fact`, with a declaration in its header. `hold_levels` goes beside `park_level` in the level-records code, and it keeps the `MAX_PLAN_LENGTH` bound because that is the stricter form. Goal entry and initial-fact entry become two helpers, `enter_fact_goal(lev, entry)` and `enter_initial_fact(zero, f)`, and both call sites use them. I could instead export one of the existing file-local copies, but then the initial-graph code would depend on the restart code for basic graph building. That gets the layering backwards.

The initial-fact helper has to respect ordering. The initial-graph path calls `calc_new_derived_predicates` after `w_is_true` is set and before the bit vectors and propagation are updated. So the `w_is_true = 1` assignment stays at both call sites, and the helper covers only the later steps: setting `fact_vect`, adjusting the true and false crit vectors when the fact is a goal, skipping propagation for timed facts, and resetting `time_f` and `action_f` around the noop propagation. This keeps the order on both paths as it is today. On the goal side, the weight settings on `gft_conn` stay outside the helper. The helper sets `w_is_goal`, `w_is_used`, the unsup-fact insertion, both bits and the backward propagation. The counters `num_prec` and `num_false_needed` stay with the caller.

The files that now call `inconsistency_count` need the inconsistencies header. The anonymous namespace in the restart file disappears. The initial-graph file should probably call the shared `hold_levels` in place of `arrange_levels`. That still needs a check, because the shared version adds the `MAX_PLAN_LENGTH` guard, which changes behaviour there only when `num_vectlevel` runs beyond that bound. The level-records header needs a declaration for `hold_levels`.

A test should rebuild the empty graph through both paths from one start and goal state. It should check that the fact bits, the crit vectors, `num_prec`, `num_false_needed` and `num_inconsistences` come out identical, including when a timed fact is in the start state. A second test should call `hold_levels` with fewer and with more held levels than `g + 1`. It should check that the parked records return in pool order and that new records are created only when the pool is empty.